The header comments for the pen download library leave out what several calls do when no pen is open, and some say too little about what a call does. A caller reading them cannot tell what DUVOEraseAllPages, DUVOSaveBinaryData and DUVOGetDeviceVersion return without a connection. The DUVOGetDeviceVersion comment says it only listens, but it also sends a request. The ownership note does not say what a page looks like after its array is given back. The header should describe this behaviour accurately, because callers write their error handling from these comments.

Today the comment on DUVOEraseAllPages says only that it erases the pen's memory in the port's dialect. DUVOSaveBinaryData describes the USB and serial paths. DUVOGetDeviceVersion claims it listens for the version report and returns DUVO_OK or DUVO_E_TIMEOUT. None of these says what happens with no pen open. The ownership paragraph says a later DUVOGetPage returns the same array again, but not what the page holds once DUVOFreePage has been called. I am updating the comments to match the calls' behaviour. I still need to confirm that behaviour in the implementation before writing it down.

For the erase and save calls, I state that with no pen open they return the connection check's code. For erase I also say that nothing is sent. I phrase it as "the connection check's code" rather than naming one constant, since DUVOSetRawMode is already described that way and the check may yield more than one code. DUVOGetDeviceVersion is different. It sends a request (95 95) and then waits, and with no pen it reports DUVO_E_TIMEOUT rather than a connection code. I say that outright, because a caller might otherwise expect the connection check's code as the other calls return. For the ownership note, I add that after DUVOFreePage the page reads as empty. I keep the rule that handed-out arrays are never freed by the library, and only reflow the sentence.

These are comments only, so no signatures change. Tests should pin down the documented behaviour. With no pen open, erase and save should return the connection check's code and write nothing to the port. Version should send 95 95 and then time out with DUVO_E_TIMEOUT. DUVOGetPage after DUVOFreePage should give a count of zero for that page. If any of these fails, the implementation and the header disagree, and that needs resolving first.